Two test files each carry their own copy of a helper that opens an SQLite database read-only, runs a query and returns every row as text. Each copy renders NULL as "NULL" and prints a REAL with 17 significant digits so that it reads back exactly. The copies have already started to drift in how they handle a failed prepare. I want one shared helper in the test support code that both suites use. That keeps the behaviour identical everywhere, and the next suite that reads a database does not have to paste the helper a third time.

Right now this suite and another test suite each define their own `Selected` alias and `Query` function. In both, `Query` opens the file with `SQLITE_OPEN_READONLY`, prepares the SQL and steps through the rows. A REAL column becomes text with `%.17g`, and a null text pointer becomes "NULL". The copies already differ in one way. Here, rows are stepped only inside the `else` branch after a successful prepare. The other suite adds the failure and then loops only while `statement` is non-null. Both avoid stepping a bad statement, but the differing shapes show how copies drift. Each file also includes `<sqlite3.h>` only to support this helper.

I am moving the function into a support header that sits next to `TempFolder.h` and the fixtures, as `test::QueryRows` returning `test::DatabaseRows`. Each suite keeps its local names with `using Selected = ...` and `constexpr auto Query = QueryRows`. That way callers like `One` and the other suite's `TsvRows` comparisons need no edits. I choose aliasing over renaming every call site to keep the change mechanical. I could instead promote one file's copy and have the other include it, but test files should not depend on each other. The shared version must keep the 17-digit REAL formatting and the "NULL" text, report a prepare error with the SQL and `sqlite3_errmsg`, and never step a null statement.

The sqlite include moves into the shared source. The test build probably needs the new support file added to its sources. Both suites should then pass unchanged, which shows the shared helper behaves like each old copy.